Several lines in the bridge sources and tests run past the project's line-length limit. They also break long calls and wrapped conditions in different ways in different places. The result is hard-to-read diffs and noise from automatic formatting. The code should be brought to one consistent formatting style, with no change in behaviour. The chat-streaming test file needs the same treatment as the rest.

In this test file, a few statements run long. One is the enqueueChatReply call that builds a streamReply from the "Hel", "lo", " there" chunks, whose argument list is aligned under the opening parenthesis. Another is the QCOMPARE that checks the end reply's appUserId against f.relay.appUserId(). A third is the QCOMPARE that checks the last message's content equals "Say hello". The other files being reformatted show the target style. Lines wrap at a fixed column. When the arguments don't fit, they break after the opening parenthesis with a four-space continuation. Logical operators such as || trail the line rather than lead it. Include order also changes. The style is probably driven by a formatter configuration, so I follow what it produces rather than hand-aligning each line.

For this file, that means moving the initializer list onto its own indented continuation line. The two long QCOMPAREs break after their first argument, with the second aligned under it. Nothing semantic changes. The same literals, the same comparisons and the same expected values stay, and the test should pass exactly as before. The real risk is accidentally altering a string literal while splitting it, such as the " there" chunk with its leading space. I keep each literal intact. The test's own assertions on "Hel", "Hello there" and "mobile" then confirm that nothing drifted.